The directories page test checks only the top of the allowed port range. "065535" is accepted, but nothing shows that the lowest valid port, 1, is also accepted. A range check that wrongly rejected the low end could go unnoticed. Both ends of the range should be confirmed to save with an informational message.

Today the test PortThatIsNoNumberFrom1To65535RefusesTheWholeSave first shows that "000099999999999999999999" is refused and leaves nothing written. It then sets the port to "065535" and expects SaveChanges to return PageMessage::Icon::Information. That covers only the upper bound, with a leading zero. The test's own name promises 1 to 65535, so an off-by-one at the lower end, or an accidental zero-is-invalid check that also caught 1, would go unnoticed. I want the lower bound pinned as well. The same both-ends check is being applied to the compression level on the system limits page.

I'll loop over "1" and "065535" and run the same save expectation for each. I'll stream the value into the assertion so a failure names the port that broke. Running the saves one after the other on the same loaded page should be fine, because each valid save is expected to succeed on its own. Whether 0 is refused probably belongs with the other rejection cases; it still needs a look.